Dialogs and message boxes that we centre on screen do not look centred once the window manager adds a frame. Under Openbox, for example, a 20-pixel title bar over a thin bottom edge leaves the visible window sitting off-centre. The whole framed window should be centred in the available area, including on a second screen whose area does not start at the origin.

The centring probably works from the client size alone, or treats the frame as symmetric. Then a tall title bar over a thin bottom edge pushes the visible window off-centre. The fix is to centre the outer rectangle, meaning the client size plus the frame margins, inside the available area. Then I offset by the left and top margins to get where the client area goes. With a 1024×768 area, a 544×142 client and margins of 1, 20, 1 and 5, the frame is 546×167. Its top lands at 300 once the half pixel is dropped, so the frame spans 300 to 466. The client top is therefore 320, and the client left is 239 plus 1, which is 240. Division rounds down, and the test has to fix that.

I'll make this a pure function, CentredClientPosition, taking the area, client size and frame margins and returning the client's top-left in the platform Forms header. Keeping geometry apart from the window system lets it be tested without a display. The test should cover three cases. With no frame it gives plain centring. The asymmetric title-bar case shows the client sitting lower than plain centring would put it. A second screen at x 1024 checks that the area's origin is added. The callers that place dialogs still need a look: they must be switched to this function and must pass real frame extents, which may only be known once the window manager has mapped the window.